Menu calls are not ready for running out of memory. When LoadMenuA cannot allocate while building a menu from its resource, the allocation failure escapes through the API into the program, and the menus already registered for that tree stay behind with no handle returned to free them. TrackPopupMenu also lets such a failure escape while it builds its popup. Both calls should instead fail the way Windows does: LoadMenuA returns NULL, TrackPopupMenu returns FALSE, the last error says there is not enough memory, and nothing half-built is left registered.

Today add_menu makes a Menu, registers it in the menus registry under menu_mutex, and then walks the items, copying each one flat and recursing for every popup entry. Any of the make_shared, the registry add, the item copies or the push_backs can throw std::bad_alloc. Nothing catches it. LoadMenuA has no handler either, so the exception leaves a WINAPI function, and every Menu registered so far, the top one and any finished submenus, stays in the registry with nobody holding its handle. TrackPopupMenu has the same gap: building PopupState and its lines, and creating the window, all allocate.

For LoadMenuA I want the whole body, the resource lookup, parse_menu, the lock and add_menu, run inside or_out_of_memory with nullptr and ERROR_NOT_ENOUGH_MEMORY, the same way the dialog and message calls are now being wrapped. Keeping the MutexLock inside the lambda means unwinding drops the lock before the wrapper sets the error. That only covers what the caller sees, though. The leak has to be dealt with inside add_menu, because only it knows which handles it has made. So add_menu catches bad_alloc around its item loop, calls remove_menu on its own handle, and rethrows. remove_menu already takes a handle out and recurses into non-null submenus, so it takes the whole partial tree down. It has to be defined before add_menu for that, so its definition moves up.

The order inside the loop matters. The old form, pushing the result of add_menu(item.children) straight into submenus, has a hole. If the child tree is built and registered and then the push_back grows the vector and throws, the child's handle is recorded nowhere, and the parent's rollback cannot reach it. So I push nullptr first and only then assign the recursive result to submenus.back(). If the push throws, no child exists yet. If the child throws, it has already rolled itself back and the slot is still null. Either way the parent's remove_menu sees exactly what is registered. I think a rollback is simpler than building the tree off to the side and registering it only at the end, because each parent has to store its children's handles as they are made.

For TrackPopupMenu I split the body into a track_popup helper in an anonymous namespace inside compat. The helper takes a const Menu& and keeps the existing logic. find_menu and the IsWindow check stay in TrackPopupMenu, so a bad handle still gives FALSE without a last error being set, and only the popup work runs under or_out_of_memory with FALSE and ERROR_NOT_ENOUGH_MEMORY. The helper ends in PostMessageA, which is itself being wrapped elsewhere, so that call probably no longer throws. One thing still needs a look: whether a bad_alloc raised after the popup window exists leaves that window behind, or whether its own teardown covers it.

Edge cases. menus.take inside remove_menu runs during the rollback, so I need to check that it cannot allocate. Otherwise a second bad_alloc would escape from the catch block, though it would still be caught by the wrapper. The error path for a missing or unparsable resource keeps returning nullptr with ERROR_RESOURCE_NAME_NOT_FOUND, now from inside the lambda.

A test should make an allocation fail at each reachable point while loading a menu with nested popups. It should check that LoadMenuA returns NULL, that GetLastError is ERROR_NOT_ENOUGH_MEMORY, and that the menu registry holds no more entries than before, submenus included. A matching test for TrackPopupMenu should check for FALSE and the same error. A normal load should still give a working tree through GetSubMenu.